When the receiver's line is lost, the data log stops, and it stays stopped after the line comes back. Anyone who was logging has to notice and press Start again, and nothing is recorded in the meantime. A log that was running when the line dropped should carry on by itself once the line returns, for both text and VBI logs. It must go into a new file and never write over the one from before the loss. If the user presses Start or Stop while the line is down, that choice should win and nothing should restart on its own.

Today `DataLog::lineLost()` simply calls `stopLogging(ctx_)`, and there is no way for the log to hear that the line is back. So the loss is treated like a user Stop. Nothing remembers that a log was running, and nothing can bring it back. I need to keep a little state in `LogBuffer` under its lock, which I'd call `resumeOnLineBack`. `lineLost()` sets it only when a file was actually open and not closed (`log.logFile && !log.logClosed`), then calls `stopLocked`. A new `lineBack()` takes the flag with `std::exchange`, so a second call does nothing, and then starts again. `startLogging` and `stopLogging` both clear the flag, so anything the user does by hand in between cancels the pending resume.

The obvious shortcut is to have `lineBack()` call `startLogging`, but the naming rules make that wrong. `startLocked` picks `CreateMode::Truncate` for text logs, and `OpenAlways` for binary logs in the root place. A return within the same minute produces the same name as the file from before the loss. A text log would wipe it, and a root VBI log would append to it. So `startLocked` gets a `freshName` parameter that forces `CreateNew`. The existing create loop then moves on to the next sequence number, the same way a VBI log already does when its name is taken. Because `freshName` defaults to false, the Start command keeps its current behaviour. As before, `logFailed` runs only after the lock is released.

Beyond the header declarations, `StreamLog` probably needs a virtual `lineBack()` with a no-op default. The reconnect path also has to call it when the port is connected again. I still need to check where lost and back are reported so that `lineBack` fires exactly once per return.

The test should go through a table of cases: a running text log, a running VBI log fed byte by byte, Stop by hand during the loss, Start then Stop by hand during the loss, and no log running at all. For each case it checks the status after the loss and after the return. It also checks that "one" remains in the first file and "two" lands in the next sequence file in the same minute, and it counts the files on disk so that no extra file appears. In the Start-by-hand case the first file's contents are not checked, because a manual start truncates it.